When a node is taken out of one dependency graph and adopted into another, it keeps the walk notes it had in its old graph. In particular, its recorded import targets still point at nodes of the source graph, and it may still be marked as grafted. A later walk in the new graph can then follow pointers into the wrong graph, or into one that no longer exists. An adopted node should arrive with no notes about where it came from, just like a copied or moved node. The stored-node comments should also say plainly which state travels with a node and which does not.

A StoredNode holds a shared DepNode and, next to it, the notes that DepGraph's walks leave on it: `walk_`, `distance_`, `grafted_`, and `targets_`, a vector of raw pointers to the graph's own stored nodes. The copy and move constructors only take `node_`, so those notes come out fresh. The class comment says that copies and moves start with fresh walk state. `DepGraph::adopt`, however, takes a `NodeMap::node_type` handle. Moving a map node through a handle never runs StoredNode's constructors, so the mapped object arrives exactly as it was, including `targets_` that point into the source graph and a `grafted_` flag that belongs to the other graph's graft.

The fix belongs in `adopt`, because it is the one place where a handle enters the graph. There I clear `targets_` and reset `grafted_` before the insert. I considered rebuilding the StoredNode through its move constructor instead. That would mean extracting the value and re-emplacing it, which loses the point of handle transfer. I leave `walk_` and `distance_` alone, because walks are numbered per process, so a stale walk number probably never matches a new walk. That is worth a second look. Emptying `targets_` is enough to invalidate it, since it is only trusted while the sizes agree.

Alongside this, I rewrite the constructor comments so they state that copies get fresh access state and walk notes, and that a move leaves the notes behind. I also group the friend declaration and `name()` with the other private helpers, and drop `shares_node_with` once I confirm that nothing calls it. A test should graft or walk in one graph so that `targets_` gets filled, then hand the node to another graph and walk there. The walk must resolve targets only within the new graph, and the node must not read as grafted.